Each analysis in the workbench menus is currently a fixed member of the window's command enumeration, so adding an analysis means editing the window's command list, its enabling rules and its tests together. Analyses should instead come from the analysis catalogue and be addressed by their batch names, such as "burst". Tests should then be able to trigger and check an analysis by that same name.

Today the main window keys its actions and handlers by the Command enum. Burst, the distance matrix, UPGMA and the other analyses each have an enum value, and the burst dialog test reaches the menu entry through ActionFor(Command::Burst) and RunCommand(Command::Burst). In the reworked window, ActionFor and RunCommand take a CommandKey, and the menus are built from an analysis table, either the one passed in Options or AllAnalyses(). The window's own commands, such as Exit, keep their enum values, while an analysis is looked up by its batchName. So the Burst value probably goes away, and this test has to use the key "burst" instead.

In this file only the call sites change. The dialog handlers, the frmBURST modal, the idle checks and the checks on the ini settings and the report stay as they are. The test should still prove that the burst action is enabled, that the session is busy while the dialog is open and idle after it closes, and that cancelling leaves the report and the DisplaySLV setting untouched. The string "burst" must match the batch name that the catalogue registers. If it did not, ActionFor would probably fail the lookup, and the test would break loudly instead of passing silently.